The User Data editor has no way to take back an edit. If a user picks the wrong value on the model options, function switch or channel tabs, they have to find it again and set it by hand, or Cancel and lose everything they did in the session. The window should have Edit > Undo and Redo, plus toolbar buttons, with the usual shortcuts. Each entry should be named after the step it reverses, and undoing or redoing should bring the user back to the tab where that step was made. Ctrl+Tab and Ctrl+PgUp/PgDn should switch tabs, and each tab should keep its scroll position.

Today CDataTabDlg builds its tab bar, a stacked widget of pages inside a scroll area, and the OK/Cancel buttons. The pages fill from the committed image and write into the edit image. Nothing records what changed between those two images, so a mistaken choice cannot be reversed short of Cancel. tabChanged calls leaveTab, swaps the stacked page and moves focus, but it never touches the scroll bar. A long tab therefore opens at whatever offset the last tab left behind.

I want the history to live in a separate UserDataUndo object that owns a QUndoStack, records steps by name and tab, and calls back into the window to redisplay. I would rather not make each page push its own commands. The pages already share one edit image, so snapshotting bytes per step is simpler and can't drift from what the pages write. Each page gets an edit recorder that reports a step name, and the window records it under the page's tab index. For the channel page, the index is ChannelPage plus the current channel, so an undo can return to the exact channel. I construct the undo object after the pages have filled, so the first snapshot matches what they show.

The dialog owns the UI. A QMenuBar holds an Edit menu and a QToolBar holds the same two QActions. Undo uses Ctrl+Z. Redo uses Ctrl+Shift+Z and also Ctrl+Y, because Windows users expect it. The text and tooltip follow undoText and redoText on indexChanged, and enabled follows canUndo and canRedo. Before undoing or redoing, undoOrRedo records any change nobody named, under the current tab. That way the step taken back is really the last one and not an unrecorded edit lying on top. Tab stepping uses window-context actions with wrap-around modulo the tab count. For going back I list both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms report that key differently.

QLineEdit has a problem here: it accepts ShortcutOverride for Ctrl+Z and would run its own typing undo. I install an event filter on every line edit in the stack. It returns true for the undo and redo sequences without accepting the event, so the window's action takes the key. The result is one history, not two that disagree. This brings a teardown hazard. Children are deleted while the stack and the boxes are still alive, so the destructor disconnects the stack from this and removes the filters.

reshow(int tab) does the redisplay. It saves the current scroll offset and switches the tab under a QSignalBlocker. Without the blocker, tabChanged would run leaveTab and store page contents in the middle of an undo. It copies editImage into image because the pages fill from the committed image, and the undo object restores both images afterwards. It then reloads the options and switches pages. For a channel tab, it also sets the channel and refreshes duty, call tones, group tones and loadChannel. Finally it restores the tab's scroll offset. tabChanged also saves and restores through scrollOfTab_, defaulting to 0 the first time a tab opens.

The header needs the new members, the eventFilter override and accessors for the actions, scroll area and undo object, so tests can drive them. A test should make random edits across the options, switches and channel squelch and keep a snapshot of the committed, edit and modified state after each one. It should then undo step by step and redo again, checking that each landing matches its snapshot, with several seeds. Further checks worth adding: the action names follow the steps, Ctrl+Z inside a number box goes to the window stack, tab cycling wraps around, and scroll offsets survive switching tabs.